When a save is refused because a line holds text that cannot be stored (a NUL, for example), the report names each offending line by file, place and component. In a project group, though, two projects can each have a module with the same name. The report then cannot tell which project's module is meant. It should name the project along with the component whenever more than one project is open.

Today, designerLines and codeLines fill the component field of each UnstorableLine with plain c.Name(). With a single project that is enough. In a group loaded through loadProjectOrGroup, ProjA and ProjB can both hold a Mod1. The file shown may also be just "Mod1.bas", so nothing in the entry says which project it belongs to. I'll add a small helper next to shownFile. It reaches the VBE through c.project() and p->VBE(), and when VBProjects().Count() is greater than 1 it returns "Project - Component". Otherwise it returns the bare name, so single-project messages stay exactly as they are. A component with no project, or a project with no VBE, also falls back to the bare name, which is why both pointers are checked. I prefer this to always prefixing the project, because that would add noise to the common case and change existing expectations.

The comment on UnstorableLine::component needs updating to describe the new form. A test should load a group whose projects both hold Mod1 and put a NUL into ProjB's Mod1. It should then check that the listed entry reads "component ProjB - Mod1", with the line and code-line numbers unchanged.